With the settings dialog open next to the main window, switching the interface language, for example from English to German, resizes the main window. The dialog stays where it was and no longer sits against the main window's right edge. It should keep hanging at the new right edge after such a resize.

Today TZUVMainForm only repositions the settings dialog from moveEvent. When the dialog exists and is visible it calls PlaceBesideMainWindow on m_settings. A language change (or a font change) makes the form relayout to a new size without moving it. The right edge shifts, but moveEvent never fires, so the dialog is left floating or overlapping. The fix is to override resizeEvent and apply the same guard as moveEvent: only if m_settings exists and is visible. Then it calls PlaceBesideMainWindow before passing the event to QWidget. Hooking the language change in changeEvent instead would miss other resizes, such as a font change or the user dragging the edge. The header also needs the resizeEvent declaration.

For the test, I extend the existing language-switch test. It opens the settings dialog through ActionSettings and waits for the SettingsForm window to be exposed. It then switches to German and, once the size differs from English, checks that the dialog's x equals frameGeometry().right() + 1. This pins the dialog to the new edge, not the old one.